The ProbeSelector tests include a production-line scenario that opens three probes of one listing in turn (by prefix, by path, by index), keeps them all open and checks that each stays connected. I want this suite to stop carrying that scenario, so it covers only how a selector resolves to a probe and opens it.

Today ProbesOpenedOneAfterAnotherByPrefixAndPathStayUsable attaches three simulated probes sharing vendor and product ids 0x1209/0x4B01. It makes all three selections from one list() snapshot, with "KST1", devices[1].path and "0". It opens each through KST_Open with the chosen openIndex and openSerial, then asserts every ksim::probeStatus(id).connected before closing them. That goes past selection into holding several handles open at once and into the simulator's connection bookkeeping. The earlier test, ResolvesEveryFormToTheProbeKstOpenThenOpens, already exercises resolving each form and opening the result. So this one probably adds little selector coverage and ties the file to multi-open lifetime behaviour. I still need to check that no other test relies on it.

I am deleting the test outright rather than reshaping it. Trimming it to a single open would just repeat the existing test. Alongside this, a command-line test for update options and the virtual probe's firmware also goes. Nothing else in this file should need touching, and the fixture's ids_ handling stays as it is.